On Linux machines with no ALSA sequencer, such as containers or systems without sound modules loaded, every MIDI port listing makes ALSA print an error. The backend polls the port lists every second, so the log fills with repeated ALSA error messages even though the user has no MIDI at all. The settings page for the Launchpad also lists ports directly when no backend is set. Port listing should stay quiet and simply return no ports when the system has no MIDI.

Today JuceMidiBackend fills knownInputs and knownOutputs in its constructor, and answers getInputs and getOutputs, by calling juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices directly. The timer, started with a minimum interval of 50 ms, probably re-lists through the same calls. When the ALSA sequencer device is missing, JUCE's attempt to open it makes ALSA emit an error each time, and the polling turns that into steady log noise. The settings page for the Launchpad has its own copy of toPortInfos and falls back to the same JUCE calls when portSource is null, so it hits the same problem.

The cause is calling into ALSA when there is nothing to open, so I check first. On Linux, a cheap ::access on /dev/snd/seq with F_OK tells me whether the sequencer exists. If it is absent, I return an empty list and skip JUCE entirely. On other platforms the check always returns true. I put this behind two static functions on JuceMidiBackend, listSystemInputs and listSystemOutputs, and declare them in the header. The settings page can then call them and drop its duplicate toPortInfos instead of repeating the guard. Silencing ALSA's error handler globally would be more invasive. It would also hide real errors.

For edge cases: if the sequencer module loads later, the next poll sees the device and lists ports normally, because the check runs on every call. The timer callback probably needs a look to make sure it goes through these helpers too. A test should confirm that a missing sequencer gives empty vectors and that non-Linux builds list exactly as before.